The catalogue data and the file it is opened from are bound together today: the path lives inside the catalogue as fileName. Where the open catalogue lives is a separate concern from what it holds. Saving, loading and settings should take the file apart from the catalogue, and the test harness has to follow.

The program harness builds a Catalogue, sets books.fileName, and calls saveCatalogue(books, files). In booksInFile it sets loaded.fileName and calls loadCatalogue(loaded, files). Storage works this way across the project: the target path is part of Catalogue. Other callers change the same way. The command-line import and export, the startup and settings tests, the Qt main window and the round-trip checker all move to a separate OpenedFile whose path is set and passed next to, or in the settings tests in place of, the catalogue. That leaves this harness calling signatures that will no longer exist.

So in saveCatalogueFile I create an OpenedFile, set its path to startFolder joined with name, and pass it to saveCatalogue. I return booksFile.path instead of books.fileName. booksInFile gets the same treatment for loadCatalogue. I keep this to a mechanical update, with no change to what the helpers do. The existing program tests still rely on these helpers to read and write real files, so they should keep passing. OpenedFile's second member is probably state that storage fills in, and I leave it default-constructed here.